When a request carries "Expect: 100-continue", the server sends the interim 100 response before it counts the connection as reading a body. A client that has been told to go ahead is therefore still weighed as if it were in its header phase. At the connection cap, eviction of the most stalled connection can then pick the wrong one. The wanted behaviour is that once a client has the go-ahead, it is already counted as sending its body and held to the body's time rules.

Right now read_body does two jobs. It calls connection.enter with Pace::Step::body and ConnectionRegistry::State::reading, and then it loops reading until the parser is done. The body reader awaits send_continue_if_expected before calling read_body. So the 100 Continue goes out while the connection is still in its earlier step and state. Between the go-ahead and the first body read, the registry sees a connection that has been invited to send but is not yet a body reader. That skews the choice of which connection makes room at the cap.

I want to split the entry from the reading. A small enter_body wraps connection.enter, and a read_entered_body assumes the step is already entered. In the body reader, I call enter_body after the length check and before send_continue_if_expected. If it fails, the connection was given up. I mark broken_ and return a failed BodyRead carrying the operation_aborted message, the same error the old read_body returned in that case.

The drain path sends no go-ahead, so it just chains enter_body with the read. I keep the split rather than adding a "send continue" hook inside read_body, because the ordering lives in the caller that owns the Expect handling. The too-large refusal stays ahead of the entry, so refused requests never enter the body step.

For the test, the stalled clients no longer need to send a "{" after getting the 100. Receiving the go-ahead should itself prove the connection is counted as a body reader. A stray byte the server has read from one client but not yet from the next would also skew the stall ordering the test depends on.